The tournament panel gets the text it shows by capturing everything printed to standard output while a tournament plays. That couples the display to console printing. Anything else written to cout during the run ends up in the panel's record. Batch mode and the window also print and save results along different routes. I want the tournament report produced directly from the tournament's result. It should be the same text for the console and the window. Saving results.txt should be a separate, explicit step.

Today TournamentView::play flushes std::cout and swaps in a CopyingBuffer that forwards every character to the real buffer and keeps a copy. It runs playTournament inside a try block so the original rdbuf is restored on exceptions, then stores the copy in records. So the panel's text is whatever happened to reach cout during the run, including unrelated output. The report's format lives implicitly in the printing code inside the match and tournament routines. It is fragile and hard to test. Also, playTournament reports a written flag, which means it writes results.txt as a side effect. Now that a TournamentResult carries the match records, names and averages, I can format it into any ostream.

So play calls playTournament, writes the result into an ostringstream with writeTournament, keeps that as records and echoes it to cout with a flush. The console output matches the panel exactly. No rdbuf juggling or exception unwinding is needed, because nothing global is modified. The streambuf include and the anonymous-namespace buffer go away. The callers change too. The generation step and batch main now call writeResultsFile themselves and take the round count from matchRounds instead of a literal 100. A test should check that the records string equals writeTournament's output for the same result. It should also check that roster matches appear only when rosterMatchesShown is set.